Login names are kept at whatever length a client sends. A very long name gets stored and then relayed to everyone, and it can push chat and other messages past what peers accept. Names should be cut to a sane character count, and text that is not UTF-8 should have a firm byte bound as well.

Right now cleanName only swaps '+' and control characters for '_', and it reserves name.size(). So a 1000-byte name comes back as 1000 bytes, and every newplayerinfo or chat relay carrying it grows with it. I want a cap of 64 characters, counted in UTF-8 so "Zoë Ünal" and names like it still come through intact. Every byte that is not a continuation byte starts a character, so I count those and stop before the 65th. Text that is not UTF-8 can be all continuation bytes and would never be counted, so I also stop once the output reaches 4 × 64 bytes. That is the most a 64-character UTF-8 name can take, and it also lets the reserve be bounded.

The test should pin both limits. Seventy "€" characters, each three bytes, must come back as exactly the first 64 of them, with none cut in half. A thousand 0x80 bytes must come back as 256 bytes. The existing checks on field shifting and accented names should keep passing. The limit goes in the messages header as a constant, so the relay-size reasoning for chat can use it too.